The test for how a project file is written only spot-checks a few fragments of the output: the header, a pair of real numbers after the description, and a short run of centre distances. Anything else the writer emits could drift without a failure. I want the full text of a project with every field set compared byte for byte against a stored reference file. The one-entry case should also be checked exactly rather than by pieces, because other tools read these files and any change in layout breaks them.

Right now WrittenByteForByte compares a new project against NewEnglishFile exactly. It then builds a Metric project with three entries and a few hand-set values and checks only substrings. It looks for the "KORA_500" prefix, the entry height and depth of cover after "##EndDesc##", and the " 3 " count followed by " 72.5 " and " .5 ". That leaves most of the record unchecked. The name says byte for byte, but the second half doesn't hold to that. The one-entry case is looser still: it checks a fragment in the middle and a suffix.

I'll build the full record with fullProject(Metric, 4), set CenterDistance[2] to 0.5 so the native " .5 " form is still covered, and compare the whole text with test::ExpectGolden against "project/full_metric_4.KOR". This is better than adding more contains() checks, because the reference file pins every field at once and reads as a real file. The reference file and the golden helper need to exist and be included, and the tempfolder include probably goes away from this test. I'll delete the contains() helper because nothing uses it anymore. A comment should say what the golden file covers. Reals are written in general form, while integers and centre distances use the native form.

For one entry, the expected text can come from NewEnglishFile itself. It has two entries, so I replace " 2 \r\n 0 \r\n" with " 1 \r\n" and cut the last 6 bytes, which are column 1's angle and spacing. That pins the rule that one entry writes no column, without a second fixture. The rest of the test still reads the file back with a stored 0 and expects it to count as one entry.